Applying a plan still moves each release file and sidecar by its absolute path, as that path resolves when the move happens. If something on disk changes after the scan, whatever the path then points to gets moved. A component might have been swapped for a link that leads out of the root, or the file might have been replaced. The server covers part of this with its own check just before the run, and sidecars and subfolders are listed by plain path. Moves should take exactly the files the scan saw, reached beneath the root (or beneath the chosen release folder), and listings should stay beneath it too.

Today `ApplyPlan` builds a `journal::Move` for each file from `file.source`, the absolute path, and the target. For copies and moves it checks `journal::IdentityOf(file.source)` only to record the identity in the journal. The `files::Base` for the root is opened only after the journal is written, and `journal::MoveTogether` then acts on the absolute source. Nothing ties the file that moves to the file the scan saw. `MakeRow` lists sidecars with `files::Sidecars(absolutePath, stem)`, and `TakeFolders` lists subfolders with `files::Subfolders(folder)`, and both simply follow whatever the paths resolve to.

The server patches over this with `Unconfined`, which re-resolves each source beneath the root fd just before the run. That still leaves a window between that check and the actual rename, and it says nothing about whether the file is still the same one. I would rather make the move itself relative. Each source becomes a base, a path relative to it, and the `files::FileId` the scan recorded. That way the resolution and the identity check happen where the file is touched, and the separate check in the server can go. Re-checking more often in the server is the obvious alternative, but it keeps the race.

To do that, I open the root `files::Base` up front, with `plan.within` when the plan has bounds and by path otherwise. A release whose `absolutePath` doesn't start with `plan.root` is one the user chose outside the root. For those I open a base on its own folder, keep it alive in a vector of `unique_ptr`s for the whole run, and take the relative path after that folder and its slash. Otherwise the relative path is the source with the root's length dropped, and I need to check that `plan.root`'s trailing slash makes that come out clean. The ids come from `row.release.id` and each `sidecar.file.id`, kept in step with `files`. "Source does not exist" now reports the relative path.

Links are the exception. A hard or symbolic link leaves its source in place, and its undo compares against the source as it is then. So for those I pass an empty `FileId` and the link is made of whatever file is there. The comment about identity not being asked for links needs to say that it isn't checked against the scan either.

Listing needs the same treatment. `MakeRow` and `TakeFolders` take an optional `files::Bounds` and hand it to `Sidecars` and `Subfolders`. In `MakePlan` I build a base on the absolute root and bounds made of its fd plus the slashed path, and pass them to every row. I should check how sidecars of a release outside the root fare under the root's bounds. Elsewhere, the server's `Root` needs a `Bounds()` accessor, its scan has to record each release's `seen` id, `ReleaseFile` has to carry it, and undo probably wants matching bounds.

Tests should cover several cases. A release file replaced after the scan must not be moved under a copy or move action. A path component turned into a link out of the root must fail with an error and not move anything. A hardlink or symlink action must still succeed after such a swap of the file itself. A release folder outside the root must move correctly from its own base. Sidecars reached through a link leading out of the root must not be listed.